The test pyftpdlib server cannot yet act like a server behind a NAT, one whose PASV replies name an address other than its own. Without that, nothing checks that the queue's worker connections still send their data connections to the real server, or that they follow the reply when told to trust it. The helper should let a test choose the PASV address.

Today the pyftpdlib_server constructor takes only a user and a password. It starts pyftpdlib on 127.0.0.1 at a free port, with a root folder and those credentials, and tries up to three times until the port accepts connections. Its PASV replies always give the address it listens on, so a test cannot tell whether a client connected to the reply's address or to the control connection's address. pyftpdlib's "-n" option sets a masquerade address for PASV replies. I am adding a third constructor parameter, nat_address, which defaults to empty. I build the argument vector first and append "-n" and the address only when nat_address is non-empty, so existing callers start the server exactly as before.

The header declaration gains the parameter. I am also marking the constructor explicit, because with every argument defaulted a single string would otherwise convert silently. A CLI queue test then runs a download against "127.0.0.2" twice. With trust_pasv_address off, it must succeed and the file contents must match. With it on, the run must fail, because nothing listens at that address.